Curing many suspect files is painfully slow when the list is on screen. The list repaints after every row removed, which costs about 12 ms a row under Wine. The cure should run without that per-row repaint. The list must still be drawn correctly whenever the window gets to repaint, and once the cure ends.

HealStart walks the list. For each row to be cured it calls HealFile with a MessageYield, then removes the row, so the next row moves into its place. Every Remove on an on-screen list view triggers a repaint, and over thousands of rows that adds up to minutes. I want to suspend redraw while rows go. I can't hold it for the whole loop, though. The yield runs the window's messages while the cure waits after ending a process, and the list has to be paintable then. Otherwise it would show stale rows or nothing.

So I use the RedrawHold from the list interface. I hold redraw at the start and again before each HealFile. I release it inside the yield lambda before YieldMessages runs, and again after the loop, before the finished box. Hold and Release are idempotent, so repeated calls are cheap. On an early return when stopping, the destructor releases the hold, so the list is never left frozen. Lists that never paint just ignore SetRedraw.

A test should pin down that after a large cure the remaining rows are drawn and nothing of the removed ones stays on screen. This would mirror the pixel check used for unhiding many rows.